Today the CSV export only works on a log file opened on the default database connection. The log view is meant to show other logs too, such as the records one device keeps in the central database, but exporting such a view either fails or writes the wrong thing. I want exporting, with or without a filter, to write the records of whatever log the view is showing. The lines must be byte for byte what a log file holding the same records would produce, so every export reads the same way.

Right now the CSV writer has two paths. The unfiltered writeLogCsv runs LogViewSql straight on the database it is given. The filtered one gets a LogViewStatements from LogViewStatements::forLog and runs exportSql(filter). Both assume a log file. The view model, meanwhile, is moving to a LogSource: it reads its statements through readStatements and its database through database(), and a source can be a store whose SQL uses a different dialect. So the export has to take the statements from the source, not build them on its own.

I'll put the loop into one core writeLogCsv that takes the database, a LogViewStatements and a filter. The old entry points become thin wrappers around it. Without a filter, a default LogViewStatements should run the view query itself. That is what the comment in the new code says, so the unfiltered output probably stays the same, but I still need to check that exportSql with an empty filter really gives LogViewSql's rows and columns. A LogSource overload asks the source for its statements and reports a failure through queryError, as the forLog path already does.

For files, I'll pull the open-write-close step into writeCsvFile, which takes a callback. That way the database and source variants of exportLogCsvFile share one way of opening the file: write-only, truncated, text mode. Tests should pin down three things: the unfiltered export of a log file is byte-identical to before, a filtered export through a LogFileSource matches the database overload, and a statements failure leaves the file's result true with the error set in queryError.